Work, digit, record and temporary files are placed in the run directory by several separate pieces of path-joining code that do not agree. Most of them always insert a slash, so a directory given with a trailing slash produces paths like "dir//name", while the record file already avoids that. All of them should follow one rule: the name alone when the directory is empty, and exactly one slash otherwise. Separately, the work store should stop reaching into a work file's in-memory copy directly.

Right now WorkStore::PathOf returns the name alone for an empty directory and otherwise always appends a slash. WorkFile::Create, the digit-path helper, RemoveStaleTemporaries and Shell's digitPath_ all join paths the same way. Only RecordPath checks for a trailing slash. The results still work, but "dir//name" shows up in messages and comparisons, and every caller has its own copy of the rule. I will add one function, PathIn(directory, name), declared next to WriteFully and DescribeFileError. It returns the name alone for an empty directory and adds a slash only when the directory does not already end with one. Then I point every joiner at it and delete the local helpers. With this rule, a directory of "/" gives "/name".

ReadBlock and WriteBlock both take the copy through Copy() and bounds-check and memcpy it themselves. I will move that logic into WorkFile as ReadCopy and WriteCopy and drop Copy(). ReadCopy returns false, reading nothing, when the range goes past what was written, so ReadBlock still calls FailMissingBlock in that case. WriteCopy grows the vector to the end of the write before copying. resize zero-fills, which keeps the promise in the header that unwritten bytes below the end read as zeros. After this the store no longer needs <cstring>, and the work-file source needs it for memcpy. I should check that it includes it.

Tests should cover PathIn with an empty directory, a directory with no trailing slash, one with a trailing slash, and "/". For the copy, they should cover a read past the end returning false, a read of a written block round-tripping, and a write that leaves a gap so the gap reads back as zeros.